The command line has three rough edges. Short options that take a value do not accept it attached, so "-dout", "-j3" or "-o-" fail where "-d out", "-j 3" and "-o -" work, which is what users expect from other tools. "--shift 0" is silently allowed with the markup form, although any other shift there is refused. And --shift puts no stated upper bound on its size, so a long clock value can probably run past what the millisecond arithmetic holds. The parser should accept attached short values, refuse any explicit shift with markup, and cap shifts with a clear message.

Right now parseOptions only splits an attached value for long options, at the first '='. A short argument such as "-j3" reaches the takesValue check unchanged and is not recognised as -j. I will add a branch after the "--" case: when the argument is longer than two characters and its second character is 'o', 'd' or 'j', the rest becomes the attached value and the argument is cut to two characters. That keeps "-" (standard input) and other short flags as they are. Because the value then follows the existing attached path, "-jx" still fails with the same "from 1" message as "-j two", and "-osrt" together with "-dout" still reaches the conflict check that says they "do not go together".

The shift problem comes from Options::shift being a plain int64 defaulting to 0. checkTogether tests shift != 0, so it cannot tell "--shift 0" from no shift at all. I will make it std::optional<std::int64_t>, so checkTogether tests whether a shift was given, and convertScript passes value_or(0) to makeWriter. That is cleaner than a separate "shift given" boolean next to the value. Other readers of options.shift probably need the same check.

For the bound, parseShift builds seconds from hours, minutes and seconds before it multiplies by 1000, so large hour counts are a risk. I will add kMostShiftSeconds = 999'999'999 in the header, reject anything above it after the fraction is read, and include the limit in the --shift error text. Tests should pin "999999999" and "-277777:46:39.999" as accepted, "277777:46:40" as rejected, "--to markup --shift 0" as an error, and the attached values "-dout", "-j3" and "-o-" landing in outputDir, jobs and output.